A field's stored text size is unstable. When a field is measured, it takes its width from the integer text extent at whatever width the font was realised to. It takes its average character width from the rounded text metrics. So measuring the same field a second time, or scaling its sizes and measures together, can produce a slightly different width. A field of unknown width also measures differently from the same field at its natural width. A field should measure consistently every time. The paper spreads the text over exactly this width.

Today the measuring branch of PintaCampo creates the font at the field's altopx and anchopx and selects it. It then reads GetTextExtentPoint32 and GetTextMetrics and stores the integer extent width and height into anchotexto and altotexto, and the rotated sizes into anchonominal and altonominal. When anchopx is 0 it takes abs(tm.aveCharWidth). Each of these values is rounded to whole pixels. The width also depends on how the font realises a given requested width. So a remeasure, or a field measured at a scaled width, does not land exactly where proportional scaling says it should. That drift shows up when the paper stretches text over the stored width.

I'd rather not measure at the requested width and trust the extent. Instead I'll get, from the selected font, unrounded values: the text's natural advance, the face's average width at that height, and the line height. The interface gains a MeasureText call that returns these. The text's width at the field's average width is then natural × |anchopx| / average. When anchopx is 0, or the average is not positive, it is the natural width. A 0-width field stores the unrounded average, so it measures the same as at its natural width. The height stays as the metrics give it.

Every device context needs the new method. The painter context uses its layout advance and its realisation average. The recording context forwards the call and logs the widths in thousandths. The expected call sequence in the recording test has to show MeasureText in place of the extent-plus-metrics pair. A test should also check that text drawn far larger or wider than its box fills that box like text drawn at the measured size, turned or not.